The INI file reader/writer doesn't match the formatting now used across the rest of the codebase. It packs `if` and `while` bodies onto the same line as their condition, and writes whole function bodies on one line. Other source files are being brought to a common style at the same time, so this file stands out. Every future edit to it also risks mixing cosmetic churn into real changes. This file should follow the same layout as the others. Its parsing, lookup, update and serialization behaviour must stay exactly the same.

This file holds the INI handling: `SameName` for ASCII case-insensitive comparison, `TrimAscii`, `Parse` and `ParseCp932`, `FindSection`, `Get`, `Set`, `Serialize` and `SerializeCp932`. Functionally it is fine. The problem is layout. Many guarded statements sit on the condition's line, for example the early `return false` in `SameName` and the `remove_prefix`/`remove_suffix` loops in `TrimAscii`. `ParseCp932` and `SerializeCp932` are written as single-line functions. The neighbouring files are moving to a style where a braceless body always goes on its own indented line and short functions get a full body. Probably a formatter configuration drives this, and it should be applied consistently.

The need is consistency, not correctness. I want this file to reach the same state as the date/time helpers, the iconv converter and the error log. Then the next behavioural edit here shows up as behaviour only. I apply only what the style requires. I don't add braces to the single-statement bodies, because the other files keep them braceless too. Adding braces would be a different convention, and it would make this file the odd one out again.

The rule I follow is mechanical. Every `if (...) stmt;` and `while (...) stmt;` on one line is split so the statement sits on the next line, indented. The two one-line member functions get an opening brace, the return on its own line, and a closing brace. Long signatures such as `Get` and `Set` stay on one line. The other files only wrapped lines that were noticeably longer, so these fall within whatever limit applies. I leave them alone rather than guess at a tighter limit.

The main thing to check is that nothing semantic moves. Every split statement belongs to exactly one condition with no `else` after it, so no dangling-else or scoping change can happen. In `TrimAscii` the two `while` loops keep their conditions verbatim, including the trailing `'\r'` check on the right side only. In `Parse` the `npos` fallback to `text.size()` and the trailing `'\r'` strip stay the same. In `Set`, the empty leading section is still pushed before the first named section. `Serialize` still writes `\r\n` line endings and the `[name]` headers. I compare token streams before and after rather than relying on reading.

Nothing else in this file needs to change. Interfaces, includes and call sites are untouched. The same reformatting is happening in the sibling files. The date header also gains a racing-day helper alongside, but that belongs to a separate concern and doesn't touch this file.

Existing tests should pass without edits, and that is the real check. The ones that matter here pin down four things. Case-insensitive section and key lookup in `Get` and `FindSection`. Whitespace and CR trimming in `Parse`. A parse-then-`Serialize` round trip that keeps comment and blank lines and uses `\r\n`. `Set` creating a missing section after an unnamed leading one. If some of these aren't covered yet, I'd add them. A pure layout change is exactly where a stray edit could slip through unnoticed.